Our clang-format style isn't applied consistently across the C++ sources. In this file, the loop in `casesFrom` puts its body on the same line as the `for`. The `rawValue` and `mark` accessors are squeezed onto one line each. Reformat the file to the project's settled style so it matches the rest of the tree and later diffs show only real edits. Behaviour must not change.

This file has a handful of small helpers written in the compact style. The `for` loop in `casesFrom` keeps its statement on the same line. The three `rawValue` overloads, the `int rawValue(Syllable::Tone)` conversion and `mark(Syllable::Tone)` are each written as a one-line function. The style the project is moving to puts a loop body on its own line and always expands function bodies. Other sources in the same pass get the same treatment: single-statement loops get split, and a file's own header moves ahead of the system includes. So I apply that formatting here rather than tweak these functions by hand in some other way. The formatter settings themselves are probably part of this sweep, but I should confirm that.

Nothing semantic moves. Each letter accessor still indexes its letter table by the enum's underlying value, and `mark` still subtracts one from the tone before indexing `toneMarks`. `casesFrom` still fills the array from `first + n`. I keep every expression exactly as it is, so no edge case changes and no new test is needed. The existing syllable tests should keep passing unchanged, and a rerun of the formatter should leave this file untouched.